The Layerbreak group on the main window is an empty group box that holds only a repeated utilisation label. Users cannot turn the layer-break view on or off, and nothing in it reacts to the disc type. The view should be a working panel whose show-layerbreak checkbox is offered only on discs that actually have a layer break. Recalculation and the totals display should keep it current.

Right now buildTotals creates GroupBoxLayerbreak with groupAt at a fixed rectangle in content_, hides and lowers it, and later places STAuslastungProzent2 into it with labelIn. There is no checkbox and no logic behind it. I want the group to become its own LayerBreakPanel widget, owned by the window and reachable through a layerBreakPanel() accessor. GroupBoxLayerbreak stays as an alias to that panel, so the existing hide, lower and show code keeps working. STAuslastungProzent2 becomes a reference to the label the panel builds, so showTotals can keep filling it with the utilisation text. I prefer this to adding more labelIn and checkbox calls inline, because the panel's layout and its enable logic are better kept in one place. I still need to check how the panel positions itself now that the old rectangle no longer applies.

Around this, the model needs a ShowLayerbreak edit. showLayerbreakApplies allows it only when the disc type id is valid and the disc has 2 or 4 layers; three-layer DVD-14 is excluded. ShowDiscKapazitaet clears the checkbox on single-layer discs. showTotals calls CheckLayerbreakSettings after every refresh. Tests should pin down the applies rule for layer counts 1, 2, 3 and 4 and for an invalid disc type id. They should also check that switching to a single-layer disc unchecks the box, and that the edit triggers a recalculation.